Several lines in the store sources run past the project's column limit, and a few trailing comments are padded with extra spaces so they line up in columns. This makes the code awkward to read in narrow views and noisy when reformatted. The code should be brought to the project's formatter style, with long lines wrapped and comment spacing normalized, and with no change in behaviour.

In the set_watch path, the MAX_WATCH_ITEMS declaration pads its trailing comment with several spaces. The rejection that returns "symbols must be list" when items exists but is not an array sits on one long line. The filter inside the symbol loop skips a name when it is empty, already in taken, or over MAX_SYMBOL_CODE_POINTS code points, and that is also one long line. I will put the early return on its own line under the if. The three-part condition breaks after the second ||, with the continuation aligned inside the parenthesis and continue on its own line. That is how clang-format breaks them, so running the formatter later should leave the result as it is. I am not wrapping by hand in some other style.

Nothing about meaning changes. The conditions, their short-circuit order, the messages and the constants stay exactly as they are. The same kind of reflow also applies to the publish, pull, ack, stats and monitor code and to the events test helpers. Tests need nothing new. The existing suite, including the exact dump comparisons whose string literals are only re-indented, should pass unchanged. That shows the reformatting altered no tested behaviour.